When a Run or Data loop ends because the sensor times out, the Find button can stay dimmed. That is exactly the moment a user wants Find to look for the lost sensor. Find should be unavailable only while a loop is running, and usable again whenever the loop ends, whatever the reason.

Today Find is dimmed and undimmed together with the command buttons inside DimCommandButtons. CC_BTNData calls DimCommandButtons(1) when its loop starts. Whether the buttons come back then depends on the path the loop leaves by. On a time-out the command buttons probably stay dimmed because the sensor is gone, so Find stays dimmed with them. Find's availability really follows a different rule: it is tied to the loop itself, not to whether commands can be sent. So I am taking PANEL_BTNFIND out of DimCommandButtons. In its place, a small scope guard in CC_BTNRun and CC_BTNData dims Find in its constructor and undims it in its destructor. It is declared right after the LoopHold, like that guard. Every exit then restores Find, including the time-out, early returns and exceptions. Copying is deleted so the state cannot be restored twice. I still need to check the other callers of DimCommandButtons, because they no longer touch Find.

The test for Run should check two things. Find must be dimmed partway through the loop. After the loop stops by time-out, and before the "Sensor disconnected" status appears, Find must be undimmed again.